The shared state struct for the 3D device layer and its accessor are named as a "Direct3D backend". Callers use that state for device records, the current device, texture side limits, readback slots and drawing suppression. The names should describe that device state, and every caller should use the new names consistently.

In this file, SetDrawTarget3D and SetMaskRenderTarget3D reach the shared struct through GetDirect3DBackend(), which returns a Direct3DBackendState&. The struct holds the Direct3D pointer, currentDevice, the devices array, drawingSuppressed and similar per-device fields. The "backend" wording sits badly beside Device3DRecord, CurrentDevice3DRecord and the Device3D driver slots. So the struct becomes Device3DState, the accessor GetDevice3DState(), and the reset function ResetDevice3DState(). The driver constant kDirect3DBackendDriver becomes kDevice3DDriver.

This is a pure rename. Neither function here changes behaviour: the null check on the current device and the clearing of drawingSuppressed when masking is on in a windowed primary both stay as they are. The header and every user have to change at once or the build breaks, including the readback code, texture sizing, blend and render-state code, and the test fixture. I still need to search for any other users. The existing tests only need to compile and pass as before. No new test is needed.